Today, text pasted into the desk's terminal window reaches the running program one character at a time, as if it were typed. A colon or another key with a meaning of its own can then act as a command in the middle of the paste. Text copied inside the desk also never reaches the clipboard of the terminal or of tmux, so it cannot be pasted anywhere else. Pasted text should arrive as a single clipboard paste, kept to a sensible size. Copy should put its text on the terminal's clipboard, so that copying and pasting work between the desk and the rest of the desktop.

Right now the Terminal class has ncurses read raw keys with a short escape delay. ReadInput sorts each key into a character, a key code or a mouse event, and an ESC followed at once by something else becomes an Alt key. Pasted bytes go through that same path, so a paste turns into keystrokes. Nothing in the class writes to the terminal's clipboard. The fix is bracketed paste. I turn it on in Start with ESC[?2004h and have ncurses report the ESC[200~ and ESC[201~ markers as two private key codes through define_key. ReadInput then gathers everything between the markers into a pasting_ flag and a paste_ string. Once the end marker arrives it returns the lot as one input of a new kPaste kind, carrying UTF-8 text.

Trying to guess a paste from how fast bytes arrive would clash with the existing ESC and Alt handling. The markers avoid that. The ESC inside a paste must not start an Alt sequence, so the pasting check has to come before the ESC branch. I cap the paste at kMaxPasteBytes (64 KiB) and drop the rest. The mode has to be switched off with ESC[?2004l in Stop and also in the reset bytes written after a crash, or the user's shell is left with stray markers. For copying I add SetClipboard, which encodes the Windows-1252 text as UTF-8 and then base64 and writes OSC 52, which tmux accepts. These raw writes go straight to the file descriptor after flushing stdout.

The test should run under tmux with set-clipboard on. It should copy text from one window and check show-buffer, paste it into another window, then use paste-buffer -p and check that "x:yz" arrives as upper-case clipboard text with no colon acting as a command. The terminal must still be restored on exit.